Today the triangulation stage writes the ".ttin" file only after the last point is in, so on large point sets nothing reaches disk until the sweep ends. Moving a finished TIN file then reads the whole file again just to decide whether a rename is enough. The stage should write the settled part of the triangulation while points are still coming in, and the finished file must be byte-for-byte what writing the final result gives. A user break must still leave the file empty. When the writer already knows its text is in the writing format, moving should rename the file without reading it.

Right now `moveTinFile` always opens the source and walks it with `walkCanonicalLines` to find out whether every line is already in the writing format. Only then does it try `renameFile`, and otherwise it falls back to `copyTinFile` and a delete. `TinWriter::write` just hands nine numbers to `line9` and keeps no record of what it produced. So when the stage writes a file and then moves it, the same bytes get read back just to prove what the writer could have known as it wrote them.

I'll let the writer track that itself. `inWritingFormat_` starts true, and every triangle ands it with a check that all nine values have `fabs(value) < 999999999.0`. Below 10^9 - 1, rounding to six decimals cannot carry into a tenth digit before the point. NaN and infinities fail that comparison without needing a separate test. I also make the flag sticky: once false, it stays false. `moveTinFile` gets a `TinText known` parameter, defaulting to `Unknown`. With `InWritingFormat` it skips the read and goes straight to the rename. If the rename fails, it still copies, so a target that is a folder fails both ways.

For the streaming I don't want the main thread formatting text between insertions. The engine can report `settledCount()`, meaning the triangles that already lead the finished result. `forEachCompleted` hands out that prefix and `forEachResultFrom` hands out the rest. So `streamTriangulation` can pass settled chunks of at least `chunkSize` to a second thread that formats and writes them, then write the remainder at the end. A simpler option would be to write from the insertion loop itself, but that puts formatting cost back on the sweep.

The rare exact insertion can take a settled triangle out again (`voidSettled`, observed through `settledStayed`). Patching the bytes already written would be fragile. When that happens I rewrite the whole file from the finished result and report `rewritten`. On a user break the file has to end up empty. I reopen it, which means `output` is passed by reference, can change, and may come back null, and the caller still closes it. `StreamOutcome` carries the status, the `TinText` taken from the writer, and the rewritten flag. `buildTriangulation` gains an optional `TinText*` so that whoever moves the file afterwards can pass the flag along. That caller still needs a look.

The tests in this file need to pin all of this down against one reference: `formatTin` of `triangulateFast` on 4000 prepared random points. For streaming:
- Chunk sizes 1, 7, 500 and 1<<20 must all give exactly that text, with `kStageDone`, `InWritingFormat` and no rewrite.
- Voiding the settled part halfway, after asserting more than 100 triangles had settled, must still give that text and set `rewritten`.
- A break ten points before the end, with chunks of 16, must return `kStatusCancel` and leave an empty file.
- Shifting x by 1e9 must give `TinText::Unknown`.

Those tests need `FileSystem.h` for `openFile`.

For the move, I'll check that a known-format file is renamed, that the source disappears, and that a folder as the target fails. For the writer, 999999999.5, -1e9, NaN and infinity must each turn the flag off, and it must stay off after a later clean triangle. A value of -998999999.25 must keep it on. That needs `<limits>`.